At the till, when a prompt to the phone gets no answer, Send is meant to stay off until a fresh status shows how the prompt went. But if a routine poll was already on its way when the prompt failed, the "open" it reads is taken as that answer. Send comes back, and a click or Enter can send the customer a second PIN prompt for a sale that is probably already waiting. Only a status asked after the failure should settle it, and the service should get exactly one prompt. The till test should cover both cases: with and without a poll in flight.

Today, when a prompt ends without an answer, `SaleSession::prompt` records the prior state in `_unknownPrompt`, keeps `_hold` held and emits `changed`. If `_asking` is set, it returns, on the assumption that the status already on its way answers for it. Otherwise it calls `_status()`. In `_status`, the first reply after such a prompt is treated as the answer: Send works again, and once the sale shows it moved, its state replaces the error. The trouble is that a poll sent before the prompt failed can only report what Velmora had before. Its "open" says nothing about whether the PIN prompt reached the phone, yet it re-enables Send.

The fix belongs in the session, not the widget. I'll keep a count of writes that ended, bumped in both `prompt` and `cancel` as soon as their reply is in. Each status records the count when it is asked. If the count has changed by the time the reply comes back, the status is dropped: it neither replaces the sale nor settles the unknown prompt. If a write without an answer wanted a status while one was in flight, that is remembered, and a fresh status is asked once the stale one returns. I could re-ask unconditionally instead, but that would add a needless request after every answered write. Dropping the sale from an older read also covers the case where a prompt's real answer set "waiting" and an older "open" would otherwise overwrite it.

There are edge cases. If the status asked after the failure itself fails while `_hold` is still held, Send must stay off and the state must be asked again, on the poll timer or a single shot at `_period`. `startAgain` has to clear the remembered re-ask along with `_asking`. `cancel` without an answer goes through the same path, so it gets the same protection.

In this till test file, I'll turn `promptWithoutAnAnswer` into a data-driven test with a row for a poll on its way. In that row the first queued status is an held "open". The test waits for that GET before typing the phone and clicking Send, then releases it after the error appears. It expects a second GET, the one asked because of the failure, and checks that Send is still off. A mouse click and an Enter must then send nothing more: the GET count stays at two. In the row without a poll, I'll set the session period to an hour so the failure's status is the only GET, and assert the count is one. In both rows, releasing the held "waiting" must show the waiting message, hide the error and keep Send off. One more click and Enter must still leave exactly one POST to the prompt path. Using `QTest::mouseClick` and keeping a pointer to the button makes the clicks read like a user's.

The request screen gets a matching test. The session tests should also pin down three things: the retry after a failing check, the "still open" outcome keeping the error, and an older status never replacing the sale a prompt's answer gave.